For a constant grid, the equalised colour table reports a widened range instead of the grid's actual value. A grid that is everywhere 42 comes back with ends of 41.58 and 42.42, for example. The table's low and high should be exactly the histogram range that GRDHST returns, even when the two are equal. Callers that compare the table's ends with the grid's statistics then see the true values. The entries should stay the straight line when there are no inner counts.

Right now equalised_table reads the header through GRDRDH and the histogram through GRDHST with a 1 % clip at each end. It then passes table.low and table.high through open_empty_range before filling the entries. That helper leaves a range alone when low is below high. Otherwise it moves the ends to the value minus and plus the larger of 1 % of its magnitude and 0.01. For a grid of 42 this produces 41.58 and 42.42. The ends then no longer describe the data, so the range GRDHST reported is lost. The existing test even pins that invented span.

The fix is to stop altering the range. I drop the call, and I delete open_empty_range from the header and the source, since nothing else needs it. A softer version, such as a smaller widening or widening only in one place, would still report ends the grid does not have. Keeping the helper exported would just invite it to be reused. One caveat: a range with low equal to high is now returned as is. Any consumer that divides by high minus low probably needs checking, and I should look at callers of equalised_table for that. The entries are unaffected. With no counts in the inner intervals, equalise_histogram still gives the straight line.

For the tests, I remove the ColourRange case that exercised the helper. I rename the constant-grid test so it says the value becomes both ends, and I add a comment that the ends are GRDHST's range. It should check with exact equality that t.low and t.high are 42.0f, because nothing is computed. It should also check that entries[0] is 0 and that every other entry i is i + 1.